The test for solar areas up to 0.1 m² checks that the refusal text is collected, that the page stays modified and that the stored area is unchanged. It never checks that pressing Save raises the real box the user sees, keyed "solar-area-too-small". A broken link between refusal and dialog would go unnoticed.

In the loop of EineFlaecheBis01QuadratmeterNimmtDasFeldNicht, each refused area is checked three ways: the collected boxes equal the single rejection text, m_modified stays 1, and the KFlaeche entry in the Meier plant file equals its old value. Then the loop moves on. All of that runs against captured box text. The real dialog path is not exercised, so a wrong or missing box key would not fail the test. The neighbouring flow and laying-distance tests get the same kind of check, using the keys "source-computed-flow-beyond-field" and "source-laying-distance-outside-field".

I will import auslegungtest::EchteBox. In the refused branch, I will press kIdSpeichern again inside it and expect a non-empty result for "solar-area-too-small". I limit this to the "0.1" case, the exact edge of the limit. One case is enough to tie the key to the refusal without going through the real dialog for every value. The second press comes after the earlier checks, so it does not disturb them. It probably leaves the page unchanged, but I still need to confirm that against how EchteBox behaves.